The word changes in a page's text difference give only the old and new words and their boxes. Someone reading the detail report can't tell where on the page a change sits without opening the PDF. Each change should carry a few words of surrounding text before and after it, like a word diff shows. Take the context from the new document, falling back to the old one where the new page has no words.

Right now `collect_changes` walks both word lists in step. It gathers each unmatched run on A and on B into a `WordChange` with old/new text and merged rectangles, then pushes it. Nothing records the words around the run. To add that, I remember where each run starts (`i0`, `j0`) before the loops advance. Once the run is done, the change's side spans `[start, end)`, so the context is everything before `start` and everything from `end` onward. I use B when it has any words at all and A otherwise, so a page whose B side is empty still gets context. I join the words with single spaces and clip to `kChangeContextWords`. For the text before a change I keep the last words, nearest the change; for the text after it I keep the first ones. That is one small helper with a `keep_end` flag, not two near-copies. I do not use the previous change's end as the limit. Context may run across other changes, because it is plain page text, not diff output.

Edge cases: a change at the very start gives an empty before, and one at the end gives an empty after. Insertions and deletions still index correctly, since on the side without words `at` equals `end`. The struct needs the new `before` and `after` fields, and the detail report should probably emit them; that still needs a look. Tests should pin down the clipping to five words on each side, the fallback to A when B is empty, and empty context at the page edges.